Three backends each work out nearest-pixel stretch sampling on their own. One is the surface-based StretchPicture with banded rows, one is the wxImage/cairo Stretched helper, and one is the per-pixel put fallback. Each repeats the source-index arithmetic and the edge clamp in its own way, so they can drift apart. Stretched pictures should sample the same source pixels on every backend. An out-of-range source should still read the nearest edge.

StretchPicture currently builds a column table by computing srcX + i*srcWidth/width in int64_t and clamping it to [0, p->width-1]. It does the same per row with srcY, srcHeight and p->height. The wx Stretched helper repeats this arithmetic, and the per-pixel backend does a similar thing in plain int32_t with std::clamp. That last copy can overflow where the others widen to 64 bits, so the three are not really the same computation. I want one shared helper, StretchSource(index, origin, span, extent, limit), that does the widened multiply and divide and then clamps to the picture edge. All three callers then use it. The comment about reading the nearest edge moves to that helper too, and the banded comment here keeps only the part about bands bounding buffer size.

It is better to keep the column table and the banding, and only swap the index computation. Pulling sampling up into a generic stretch routine would fight each backend's pixel format and output path. Where the helper lives, and whether it is visible to all three files, still needs a check. A test should pin the mapping: identity when the spans are equal, exact halving and doubling, negative origins clamping to 0, sources running past the edge clamping to limit-1, and large sizes not overflowing. Ideally the test also checks that the backends pick identical pixels for the same inputs.